The DHCP service stack (Ethernet, IPv4, UDP and the DHCP server over the bridge port) is put together by hand in several places: the service itself, the main-loop signal tests, the server test fixture and the throughput benchmark. Each copy repeats the MAC, the attach ids, the interface address and the pool starting at scope start + 2, and they can drift apart. I want one way to build that stack that every one of these uses, so that tests and benchmarks measure exactly what the service runs.

Today the benchmark's Stack constructor builds the layers itself. It creates a CEthProtocol over a WriteBackLower with fb::kServerMac, then a CIPProtocol with attach id 1 at kServer/kMask, then UDP, then a CDHCPProtocol with InitScope from kServer + 2 to 10.0.255.254. It keeps four raw pointers and releases through eth. The service, the signal-test child and the ServerStack fixture each repeat the same sequence, with slightly different MACs and bounds. Nothing forces them to match, so a change to how the service wires its stack would not reach the benchmark.

I'm adding a single builder, buildServiceLayers, which takes the lower port, the scope start and end, and the mask and returns a ServiceLayers bundle of the four pointers. Every caller will use it. In the benchmark, Stack becomes the bridge plus that bundle, built in the member initialiser. The bridge has to be declared before the layers because the builder gets its address, and it must outlive them. The destructor still releases through the Ethernet layer. That takes the upper layers down with it, so nothing else is freed by hand. ReceiveFrame goes through layers.eth.

Other changes follow from this. ServiceStack carries the bundle instead of separate eth, ip and dhcp pointers. Service.h stops forward-declaring the layer classes and drops kServiceMac, so the builder probably owns the MAC now. LayerStack needs a constructor that builds nothing, plus null checks in its destructor, so that ServerStack can build through the builder. The benchmark's answer check stays as it is: one reply frame per iteration. That is what pins down that the shared stack still answers every DISCOVER.